When the QRZ reply parser refuses a reply partway through, it sometimes keeps the fields it had already read. If a reply has a few good fields and then a value that is too long, or elements nested too deeply, Parse returns false and reports the problem. The fields read before the fault still sit in the parsed values, where later lookups can find them. Other refusals, such as too many fields or malformed XML, already discard everything. Every refused reply should behave the same way: report its problem and hold no values, so nothing half-read is ever used.

Parse starts by clearing values_ and problem_ and setting valid_ to false. It then reads the body with QXmlStreamReader and stores the trimmed text of each leaf element into values_ when that element closes, unless its name is already there. There are several ways out with false. The oversized-body check runs before any reading, so values_ is empty there anyway. The DTD refusal, the nesting-depth refusal (open.size() at 32 or more) and the kMaxValue overlong-text refusal only set problem_ and return. The kMaxTags refusal and the final invalid-XML or empty-reply refusal also call values_.clear(). So a reply that fails on depth or on an overlong value still carries every leaf that closed before the fault, and valid_ is false while values_ is not empty.

The cause is that each exit writes its own cleanup, and some exits forgot part of it. I could add values_.clear() to the four exits that lack it. But the next check someone adds would have the same chance of missing it. Instead I'll route every refusal through one small local lambda in Parse that clears values_, sets problem_ and returns false. Each exit then becomes a single return line, and the rule "a refused reply keeps nothing" lives in one place, with a comment saying so. I'll also split the combined hasError-or-no-root check into two plain returns. The messages stay the same, and it reads more clearly than the ternary.

Edge cases: the size check happens before any field is read, so clearing there changes nothing but keeps the shape uniform. A DTD usually comes before the root, so values_ is probably empty there too, but routing it through the same path costs nothing. The two cases that really change are the depth limit and the overlong value, because both can follow closed leaf elements. The success path is untouched: valid_ becomes true only after the loop ends without error and a root was seen. Callers that read values after a failed Parse may have relied on the partial data. That still needs a look, though they should not have.

A test should feed a reply with a couple of ordinary leaf fields followed by an over-long value, and another with fields followed by nesting past the limit. For each it should check that Parse returns false, that the problem text is the expected message, and that no field from before the fault can be looked up. The existing refusals should keep their messages and stay empty.